Learning the coding memory from a large coded project is slow and takes more memory than it should. Every case builds its field texts as separate strings, normalises copies of them, and the memory then keeps each answer's text twice and every word of it again as its own string. Ranking against a big memory also reads word weights scattered across the stored answers. I want learning a whole project, and ranking against what it learnt, to be noticeably faster and lighter. The suggestions must stay the same, and learning followed by unlearning must still leave the memory as it was.

Today `CodingMemory::Answer` owns a copy of the normalised text, even though the same string is already the key in `index_`. It also stores its terms as a vector of (string, weight) pairs with a separate `termWeight` sum. `postings_` maps each term string to the slots that contain it. So every learnt answer allocates one string per word, and each lookup hashes whole strings. `slotWeight_` does not exist yet, so ranking has to reach into each `Answer` to read its weight sum, which is cache-unfriendly when thousands of slots are touched. Callers that learn a case must first assemble a `std::vector<std::string>` of the field texts and then normalise it, which means copying twice per case.

I intend to intern terms. `termIds_` maps a stem to an id, and `postings_` becomes a vector indexed by that id, holding `Posting{slot, weight}`. The weight then sits next to the slot it belongs to, and an answer only keeps its term ids. I am also adding `wordIds_` from the written word to the id, so that a word seen again skips stemming, which is probably the costliest step per word. The per-slot weight sum moves into its own `slotWeight_` array so ranking reads it contiguously. `Answer::text` becomes a pointer to the key in `index_`. That works because `unordered_map` nodes keep their address across rehashes. I prefer this to a separate string pool, which would be one more structure to keep in sync.

There is one edge case here. When `Add` brings a slot's count to zero and erases the key from `index_`, the pointer must be cleared before or as the entry goes, or a reused free slot could point at freed memory. Unlearning also has to drop the slot from the postings of each of its term ids. The term ids themselves can stay allocated, and a posting vector can be left empty.

To avoid the intermediate copies, I am adding a way to get a case's info texts, and a normaliser that writes straight from the record into one output string. A `LearnNormalised` entry point then takes an already normalised answer. `Reserve` lets the bulk learner size `index_`, `answers_` and `slotWeight_` up front rather than rehashing as it grows. The source file also needs updating: the normaliser appends in place, and only the first two fields, the job title and the next one, feed the words. `SuggestionEngine`, as a friend, has to read postings through `PostingsOf` and the new layout. The header now needs `core/params/model.h` for `TDokumZaw`.

Tests should pin down several things. `NormaliseCaseAnswer` must equal `NormaliseAnswer(CaseInfoTexts(...))`, including for undeclared fields and trailing empties. Learning through the normalised path must rank exactly like learning from texts. Learn then Unlearn must return `AnswerCount` to zero, with no stale postings affecting later ranks. A freed slot that is reused must carry its new text and not an old one.